The ATK layer tests reach into the ATK interfaces header to check, in isolation, how a caret's byte offset becomes a character offset of the reader's text. That conversion is an internal detail of the text interface, and pinning it from outside makes it hard to reshape. The failing-answer test also borrows a text node whose name throws only when its text is empty, which obscures what it checks. The test file should depend only on the layer's outward behaviour, and the failure test should read plainly as a node whose name can never be given.

Today the test file includes the interfaces header only so that the `AtkText` test can call `ReaderOffset` directly. It feeds a handful of strings and byte positions through a `TTextNode`: a CRLF pair, a position between "\r" and "\n", three-byte characters, and a byte offset past the end or negative. The same `TTextNode` serves the failure test. Its `Name()` throws "gone" when `Text` is empty and returns an empty string otherwise. Its role is `Text` and its `Value()` echoes the text. So the failure test depends on a side condition that belongs to the offset test.

I want the conversion to become free to change or move inside the text interface, probably out of the shared header. The direct test then has to go with it, and so does the include, which nothing else here needs. Keeping a test against a private helper would only freeze its signature. What the reader sees of the caret should be covered where the ATK text interface is driven through a real object. That coverage still needs a look, to be sure line breaks and multibyte characters stay exercised there.

For the failure test I am replacing the dual-purpose node with a `TFailingNode` whose `Name()` always throws. It reports `StaticText`, since nothing about it is text to edit, and it has no `Value` or `Text` member. The test body stays as it is: `atk_object_get_name` returns null, no message box appears until `AppTimers().RunDue()`, and then exactly one box reads "gone.". That test should keep pinning that the error is deferred to the loop and not raised inside the reader's call.